Startup is slow because readying the audio library (writing it out and loading it) and then listing the output devices all happen on the main path before the window can go on. I want that work to run alongside the rest of startup. Any use of the library must still wait until it is ready, the device list must come from that same readying, and the playback object must never be torn down while the work is still running.

Today Playback holds a reference to the AudioLibrary and calls it directly everywhere: FreeAudio, LoadAudioPlugins, InitAudioDevice, PlayFile, ApplyVolume and StopPlayback. LoadSettingsIntoUi builds the device list itself by calling GetAudioDeviceName for each device from 1 to kMaxAudioDevices and skipping empty names. So the library has to be written and loaded before any of this runs, and the listing costs library calls on the main thread. I will add PrepareAhead, which takes the prepare routine and starts it on its own thread with std::async, followed by a device listing. Each library call will go through a private Library() accessor. If the future is still valid, the accessor waits on it and keeps the names. I prefer this gate over a mutex or a flag because every existing call site already runs through library_, so routing them all through one accessor is a small, uniform change. AudioDeviceNames hands out the listing made ahead only once and lists afresh on later calls. I make the future the last member so that its destructor joins the work before the other members go.

There are several edge cases. std::async can throw system_error, and in that case I run the work inline. The thread should capture only the library and the routine, and never this. If the load fails, the listing comes back empty and calls fail quietly. Tests should check three things. The first play waits for a slow load. The first listing is the one made ahead, and the second reflects the current device count. Destruction waits for the preparation to finish. LoadSettingsIntoUi switches to AudioDeviceNames.